Choosing "About" from the context menu only brings the About window back if it was hidden. If the window is minimised, or lies behind another window that has the focus, choosing "About" again does nothing visible, and the user cannot tell the window is still open. "About" should always bring the window to the front, restored and focused, whatever state it was in. When the window manager minimises the full-screen viewer along with it, the viewer must come back too.

Right now TMainWindow::ShowAbout calls only AboutWindow->show(). That has no effect on a window that is already shown but minimised, and it does not raise a window stacked under another. The fix in ShowAbout is to clear Qt::WindowMinimized from its window state, show it, raise it, and activate it. That change is small. The harder part is a test that minimises the window the way a real user does.

In the test, calling showMinimized() or setWindowState on the About window does not reproduce the user's action. It goes through the program's own request, and that also changes the state the window asks for the next time it is shown, so the test would pass for the wrong reason. Instead I am adding a helper to the shared test support, AskWindowManagerToMinimise. It sends the ICCCM WM_CHANGE_STATE client message with IconicState to the root window, just as a pager would. It sends this on Qt's own xcb connection, so the message is ordered after everything the program has already requested. It interns the atom, uses the window's winId, sends with the substructure redirect and notify masks, and flushes. If the platform is not X11, it records a failure instead of silently doing nothing. This needs the QX11Application native interface, the xcb header, and cstdlib for freeing the atom reply.

The test should cover three cases: another window holds the focus, the window is minimised over the full-screen viewer, and it is minimised over the bordered viewer. After each one, it should check pixels to confirm the About window is really on screen. The window manager may minimise the main window together with About. If so, the test triggers the action directly, and a full-screen viewer has to stay covering the screen.